Tests that wait on the event loop each pick their own timeout: some 5 seconds, some 10, one 20, and some take Qt's default window-exposure wait. A slow or loaded machine can trip these. We want one generous, shared limit that only catches real hangs.

In this image cache test, the load helper waits up to 10000 ms for a load or failure signal. The budget test waits the same 10000 ms for every queued picture to report loaded. Elsewhere the numbers differ: 5000 for a timed step and a closing sheet, 20000 for a package export, and no argument at all for qWaitForWindowExposed. These waits are not measuring speed. They are there so a broken signal fails the test instead of stalling the run. Per-site magic numbers make that intent unclear and make timing-only flakes likely when the machine is busy.

I'll add a shared support header, hang_guard.h, defining HangGuardMs. I'll use it in this file and in the other test files that wait, including passing it explicitly to qWaitForWindowExposed. qWaitFor returns as soon as its predicate holds, so a larger cap does not slow passing tests. Only a real hang takes longer to report.

The assertions themselves stay the same. We still expect `finished` to be true and print the URL on failure, and we still expect every request to stay loading before the loaded count reaches `count`. The suite passing as before is the check.